Exporting a video to a file name that already exists overwrites the old file silently. The user should be asked whether to replace it. If they decline, the export dialog should come back with their choices kept, and nothing should be written. Without this, a previous video can be lost by a single careless click.

Right now N3Click takes whatever dialogs_.ExportVideo returns, built from ExportProposal(). If the result is non-empty, it disables N3 and starts a TExportVideoJob. Nothing checks whether settings->output already names a file. The job then writes over the file with no warning.

I'll wrap the dialog in a small loop inside its own member, AskExportSettings, and N3Click will call that instead. While the chosen output exists, the user sees a warning through dialogs_.Message with Yes and No. Yes accepts the settings. No reopens ExportVideo with the previous settings rather than a fresh ExportProposal, so width, output and the rest stay as the user left them. Cancelling the reopened dialog returns nullopt, and then no job starts and N3 stays enabled. I prefer this to a check inside the job because the question belongs before any work starts, and the dialogs_ seam lets tests answer it. The header needs the declaration.

A test should pre-create the output file and answer No, then cancel the second dialog. It should check that the warning text contains the path and offers exactly Yes and No. It should check that the second proposal keeps the path and width, and that the old bytes are untouched. A second pass answering Yes should end with the "视频已导出：" message and a new file in place of the old one.